Descriptors can now carry a signature, but the fuzz harness for the packet parser only ever builds unsigned descriptors as near-valid seeds. Random bytes almost never set the signed flag together with a datagram long enough to hold a signature and a correct CRC, so the parser's signature handling gets almost no fuzzing. The harness should also produce signed descriptors. Whenever a parsed descriptor has a signature, it should check that the signature is the datagram's last bytes and covers all the others. A mismatch should make the harness abort.

Today NearValid fills a DescriptorPacket with fields mostly in range and always writes it with EncodeDescriptor, then makes a few random byte edits and usually fixes the CRC. Check then parses the result and aborts on broken invariants: a file size over kMaxFileSize, an empty name, a re-encoding that does not match. None of this reaches the branch where the flags say kSigned and the parser must find the signature at the end of the datagram. Fuzzing that path needs a seed that is already signed.

I'll have NearValid sign half the time by calling EncodeSignedDescriptor, using one Ed25519Key made from a fixed seed of sevens. I make the key static so it is built once and not for every input. The key's value hardly matters because the harness never verifies signatures. Random edits break them anyway, and verification has its own tests. What matters is the layout. So when the parsed descriptor has a signature, Check should assert that SignedMessage(datagram) plus kEd25519SignatureSize equals the whole datagram. That pins down that the signature is the trailing bytes and that the signed message is everything in front of it. The existing re-encoding check through EncodeDescriptor should then cover round-tripping the signature too, since the packet tests expect a parsed signed descriptor to encode back to the same bytes.

Random edits will sometimes flip the signed bit or change the name length. The datagram then no longer has exactly one signature's worth of bytes after the name, and the parser has to reject it, not misplace the signature. The header comment should also say that seeds can be signed.